When exporting with one workbook per point, a point that appears again after a different point in the requested order is not handled properly. Each run of consecutive signals from the same point should get its own workbook, named after the point, with " (2)" and so on added on repeats. Its sheets should be numbered from 1 again. No earlier workbook should be overwritten or extended.

The per-point export probably groups consecutive signals by their point path. It names the workbook after the point and counts sheets within that group. When the same point comes back after a different one, the current code probably either writes again to the same file name or keeps its sheet counter running. In both cases the first workbook for that point is lost or gets the wrong sheets. I want each new run to start a fresh workbook and a fresh sheet count. If the plain name is already used in this export, the next file gets a numeric suffix such as "Motor DE horizontal (2).xlsx". I prefer this to merging the later signals into the earlier book. Merging would break the rule that the output follows the order given on the command line. It also makes the file list printed on stdout harder to predict.

The test pins this down. It asks for three IDs in the order Motor DE horizontal, then Pump 1 bearing, then Motor DE horizontal again, with --per-point. It expects exit code 0 and exactly three paths on stdout, in that order, with the suffixed name last. It checks that every workbook found by workbookPaths has the single sheet "1". It also checks that cell B1 of the suffixed book reads "Waveform A", which proves the right signal went into the right file. The uniqueness check should probably be applied to names within this export run.